The collapsed sum-factorised volume sums for tetrahedra always run in four-lane vectors, even on processors with 512-bit lanes. At order 6, where the rule has eight points a direction, that leaves half of each wide vector idle, both for the kept-entry path and for the affine-flux path. I want these sums to use the full 512-bit width where the processor has it, and to fall back to four lanes elsewhere. The results must stay bit-for-bit the same as the four-lane sums, so that results do not depend on which machine runs them. Fields past m must stay untouched.

Today `tetFactorSumsOf` and `tetFactorAffineSumsOf` collapse the point values onto the basis in four-lane vectors. The tables back that up. `JaI` and `dJaI` hold each product's row of `Ja` and `dJa` padded with zeros to a multiple of four points, so that four columns' i sit in one vector. On a processor with 512-bit lanes, half of every register goes unused. The case that loses most is eight points a direction (order 6), where an i row fills exactly one wide vector.

My plan keeps the two existing entry points as the dispatchers. Where `hasWide8Lanes()` holds, they take the wide route. There they either pack two i of four fields into one vector, or take eight columns' i of a single field that is left over after the groups of four. The table builder pads the same data a second time, to a multiple of eight points, into `JaI8` and `dJaI8` next to the four-lane copies. I keep the four-lane copies because the quad path still reads them. Deriving one padding from the other at runtime would cost work on every call.

I keep the four-lane code whole and expose it as `tetFactorSumsInQuadsOf` and `tetFactorAffineSumsInQuadsOf`. Two reasons drive this. It is what machines without wide lanes keep running. It also gives me a reference to compare bits against on the same machine, which a tolerance check could not replace. Bit equality holds only if every wide lane adds its terms in the same order as the four-lane code does. So I must not reassociate across the two halves, and the eight-column reduction has to add in the same order as the quad path would. The zero padding in `JaI8` also has to contribute exactly nothing, which it does as long as it multiplies finite entries.

The edge cases are where the wide grouping breaks down. Odd point counts leave a last i with no partner for the two-i packing. The field count can be a group of four plus none to three fields over, or a single field alone. And m can be less than nf, in which case fields from m onward must keep their starting values. The source flag changes whether the constant function's integral gets a contribution.

The test loops over orders 4 to 8 on a skewed tetrahedron, which covers both odd and even N. It uses (m, nf) pairs (1,1), (3,5), (4,4), (5,5), (6,6) and (7,9), each with and without sources. It fills the inputs with deterministic, irregular values and starts both `rhs` buffers from the same nonzero array. Then it asserts exact equality, entry by entry, between the wide and quad results for both the kept-entry and the affine variants. It skips with a message where wide lanes are missing, since there the dispatcher and the quad path are one and the same.

To guard against the trivial pass where neither path writes anything, the test counts how many entries changed for each field. Each field below m must change at least 2·nb−2 times over the two variants. That allows for the constant function's integral being left out without sources. Each field from m onward must change zero times. The affine call also needs its own inputs: a detJ, a 3×3 t, weights W and flux components Fx, Fy and Fz. I carve the flux components out of one sine-filled buffer.